The record editor always shows the generated or definition-driven layout for a table. A user who has tuned a table's layout has no way to keep it per table, export it as INI or system text, or go back to the standard layout. The editor should offer these through a design menu on its toolbar, and it should honour a stored layout whenever it opens that table.

Today TFormEdit::OpenDefinition takes whatever ApplyEditDefinition returns, as a const, and hands it to m_core. OpenTable passes GenericTableDefinition straight through. Nothing in between lets a stored layout take precedence. The program already has its own INI file, which Tmainform::Start opens with Configuration::iniPathFor. That file is where I want the "EDIT_TABLE_" sections kept per table. So I am adding static SetLayoutFile and LayoutFile accessors that sit over a function-local static path, rather than threading an IniFile through each constructor. Start sets the path once. Both open paths then call ReadEditLayout whenever the path is non-empty. OpenDefinition also skips the read when d.table is empty.

The design menu gets four entries. DesignExport(bool system) returns the text that the caller shows in a read-only memo dialog: system lines when system is true, INI lines otherwise. DesignSave writes the layout and returns a bool. DesignDefaults erases the stored layout. The test should pin a round trip through WriteEditLayout and ReadEditLayout with awkward captions containing |, = and \ characters. It should also pin the exact export lines, and check that erasing one table's section leaves other keys, such as MAIN/net_mode, intact.